Several test files carry their own copy of the same helpers. The directory-watch tests and the socket tests each define a near-identical struct that opens a loopback listener on a free port and connects one socket to it from each side. Two node test files each define the same function that reads every file in a directory in name order. These copies already differ in naming ("near/far" versus "server/client"), and any fix has to be made more than once. I want each helper defined once, shared by the tests that use it, with one consistent naming, and no change in what any test checks.

Today the directory-watch test file defines a local `Connection` struct. It holds a `ListeningSocket` on `IPv4Address::loopback(0)`, reads the bound address with `GetLocal`, connects `far` with `StreamSocket::connect(local, 5)`, sets a 5 second listener time-out, accepts into `near`, and checks that both sockets exist. The socket tests have a `Pair` struct that does exactly the same thing, but with the members named `client` and `server`. So the two structs differ only in their member names and in the order the two sockets are declared. Separately, the render-job tests and another node test file each define `contentsIn`, which collects the paths in a directory, sorts them, and reads each one with `readFile`.

I'll move the loopback setup into one shared support header, next to the existing `TempDirectory.h`, as `VarnixTest::LoopbackConnection`. For the member names I'll keep `client` and `server` from the socket tests. They say which end connected and which end was accepted, which is clearer than `far` and `near`. In both test files a `using` alias keeps the old local name (`Connection` in the watch tests, `Pair` in the socket tests), so the test bodies need no rewording beyond member access. The mapping in the watch tests is `far` to `client`, because `far` is the socket returned by `connect`, and `near` to `server`, because `near` is the socket returned by `Accept`. I have to get that right at every use, because the tests write on one end and wait on the other. For example, `waitForActivity` is always handed the accepted socket, and `Destroy` is called on the connecting one.

I could instead keep one of the existing structs and have the other file include it. But a test file is the wrong home for a helper that other tests use, and the support directory already holds shared test fixtures. I could also make the helper a gtest fixture class. That would not work for `ActivityWait`, which builds two independent connections in one test (`incoming` and `closing`). A plain value type that each test constructs as many times as it needs fits better.

The shared type should keep the behaviour the copies had. The listener has to be declared before the two sockets so it is constructed first and outlives the accept. The 5 second connect and accept time-outs should stay. The `EXPECT_TRUE` checks should stay as non-fatal expectations rather than becoming assertions, because assertions cannot be used in a constructor. Every existing caller then sees identical semantics.

For `contentsIn`, I'll move the definition into the shared node test helpers source, next to `readFile` and `writeFile`, and declare it in the matching header with the comment about name order. Then I'll delete both local copies. The copies are identical, sorting on the full path, so ordering by file name within one directory stays the same. Any other test file that still defines its own `contentsIn` would now clash with the shared declaration, so I'll search the tree for more copies. I also need to check that the new support header is reachable from the include paths of both the socket and the watch test targets.

No new test is needed. The existing tests pin down the behaviour: writing on `client` wakes a wait on `server` and stays readable until it is read, `Destroy` on `client` makes the wait readable and leaves `server` closed, stray bytes on the closing connection do not count as an end, and a directory change and readable bytes that arrive together are reported together. If they all pass unchanged after the rename, the consolidation is faithful.